Code page detection and UTF-8 validation are slow on large source files. They inspect every byte one at a time, even though almost all of the text is plain ASCII. Both checks run over whole files for every text that is decoded. They should be quicker, and their results must not change.

In `detectCodePage`, the first step decides whether any text has a byte at or above 0x80. It does this with its own `std::any_of` loop over each text, plus an `anyHigh` flag and a break. The shared helper `hasHighByte` already answers that same question. I am making that helper read eight bytes at a time: it copies each group of eight into a 64-bit word and masks it with 0x80 in every byte, then checks the leftover bytes one by one. I want detection to use the helper, so the loop becomes `std::none_of` over the texts with `hasHighByte` and needs the TextOps include. Speeding up the duplicate loop locally would just give two copies of the same trick.

`isValidUtf8` gets a fast path that skips any group of eight bytes that are all ASCII. It then falls back to its byte-by-byte handling. A multi-byte sequence that spans a group boundary still goes down the slow path, because that group contains a high byte. The tests should place a high byte, and a valid two-byte sequence, at every position for lengths 1 to 19. That covers the tail after the last full group of eight as well as sequences that cross a boundary.